In the Tasks window, another user can delete the project the window is showing, or the task the user has ticked, while the window is still open. When that happens, Save and Start should not write anything or quietly act on a record that no longer exists. Save should say the project is gone, and Start should say the task is gone. The choice should stay open, so the user is never left with orphaned tasks, log rows or assignments.

The Tasks window test currently covers the happy path of ticking one task and starting it, where the project_log row appears with its id, time and open status. Nothing covers the case where the record the window relies on has been deleted under it. The save routines for tasks need to check that the named project still exists inside their write, and Start needs to check that the ticked task still exists. Each must refuse with the shared record-gone message, so this screen speaks the same way as the other saves that name a deleted customer, service or supplier. I'll take the message from core::RecordGoneMessage with NamedRecord::Project or NamedRecord::Task rather than hard-coding text. That means including core/DataRoutines.h here.

The test should pin down several things. After the project and its tasks are deleted, Save shows exactly one message, the project-gone text, and the tasks count stays at 2, so nothing new is written. Then I close the window and flush deferred deletes. I reopen it with ProjectChoicePending set, tick Design, and delete task 1. Start must report the task as gone, keep the window open, leave ProjectChoicePending true and CurrentTaskId at 0, and write no project_log or project_employee rows. Each refusal needs expectOk queued first, and at the end no messages should be left pending. Other edge cases of the same kind are covered in the broader record-gone test.